The list tree stops short in big working folders. Only the first 256 "*.mdb" entries in name order are examined, counting directories, hidden files and files that are not lists, and at most 128 lists are taken. List files are named after the time they were saved, so the newest lists come last and silently vanish from the tree, along with every list saved after them. Every list in the folder should show up, however many there are.

Right now ListDatabaseCandidates cuts the name-sorted listing down to kMaxScannedEntries, and that listing includes directories and hidden entries. ScanListFiles then writes into a fixed std::array of kListFileSlots entries and stops once table.count reaches that size. Both caps hit the tail of the sorted list. Because list file names come from the save time, the tail is the newest work. Raising the constants would only move the wall; folders keep growing over years of commissioning. So I'm turning ListFileTable::entries into a std::vector. reset() becomes clear(), the scan builds each ListFileEntry locally and push_backs it, count follows entries.size(), and both constants go away. Keeping count as an int mirror of the size is the smallest change for callers that still read it, but the two must stay in step. The typeName field is no longer cleared by hand because a fresh entry starts empty. The typeName fill-in elsewhere still needs a look to make sure it indexes the vector within count.

Tree item data packs the list number together with the type code. With more than 128 lists, numbers above 255 have to survive. MakeItemData, ListNumberOf and TypeCodeOf need checking so that values like 256, 1000 and 70000 round-trip while the type code keeps the low byte. Tests should cover a folder of a thousand daily lists mixed with non-list files. All of them should appear in name order, and entry(n) should map back to the right file.